The strict segment-crossing test, meaning that two segments cross at a point interior to both, is written out more than once. This file has its own file-local helper for it, and the flip-based segment insertion code has an inline lambda with the same four-orientation product check. Copies like these can drift, and a fix or change to degenerate handling in one place would quietly miss the others. The test should live once, next to the other geometric predicates, and constraint insertion and flip insertion should both use that shared version.

Right now this file defines a local `properlyCross(a, b, u, v)`. It requires the two ends of u-v to lie strictly on opposite sides of a-b, and the two ends of a-b to lie strictly on opposite sides of u-v. Both orientation products must be negative, so touching, collinear overlap and shared endpoints do not count as crossing. It is used in `refillByFlips` to find triangle edges crossed by the new segment, and in `InsertConstraintEdge` to reject crossings of existing constrained edges. `FlipSegmentIn` repeats the same product test in its `crosses` lambda. Nothing in any of them is specific to its caller.

I will move the predicate to the module that already holds `Orientation` and `InCircle` in namespace qorven, declare it in that header with the same comment, and name it `ProperlyCross` to match the exported style. The body stays exactly the same, so strictness is unchanged. Endpoint and collinear cases are still handled separately by `onOpenSegment` and by the `segment.crosses(...)` check. Then I will delete the local copy, call the shared one at both sites here, and reduce the lambda in `FlipSegmentIn` to a call. This file probably already includes the predicates header because it uses `Orientation`, but I need to confirm that `FlipSegmentIn`'s file includes it too.

A test should pin down a true X crossing returning true. It should also check that T-junctions, shared endpoints, collinear overlaps and disjoint segments all return false, and that swapping the two segments does not change the answer.